Several test files each define their own small helper for recording or counting callback notices: NoticeRecorder, RedrawCounter, Vec3Recorder, ChangeCounter, and local Counter structs. These duplicate one another and drift apart. One shared pair of test helpers should cover every test, so new tests don't keep inventing their own.

Today the editor widget test helper header defines NoticeRecorder<T>, which pushes each value into a vector and has Count(), and RedrawCounter, which increments an int count. Elsewhere, the component tests have a Vec3Recorder, the GL shader program tests have a ChangeCounter with OnChanged, and the curve and material tests build inline Counter structs around an int pointer. They all do the same job: subscribe to a callback set, then record values or count calls. Because the editor header owns NoticeRecorder, a non-widget test would have to include widget binding helpers to reuse it, so a standalone header is the better home.

I'll move the two helpers into a shared value_recorder.h as ValueRecorder<T> and NoticeCounter, both keeping On as their method, and include it from this header. The binding code also needs to switch to the new names. Tests that used to count into a local int should compare Count() against an unsigned literal. There is no new behaviour, so the existing assertions should pass unchanged.